Reading message and media rows out of the SQLite cursor looks up each column by name for every value of every row, which adds up when many rows are read at once. Callers that read many rows need a way to read by column position, resolved once per result, with the same out-of-range-means-NULL behaviour.

Today Sqlite3Cursor offers getText, getInt, getInt64, getDouble, getBlob and isNull by column name. Each one calls the private columnIndex, which does a QHash lookup, and then reads from the statement. Only getInt64 has an int-index overload, and it checks the bounds itself against sqlite3_column_count. The message and media readers read around twenty fields per row this way, so every row pays a hash lookup for each field. I make columnIndex public so that a reader can resolve its columns once per result. I add index overloads for every getter. The bounds check moves into one private validIndex, which also covers a missing statement. The name overloads then just forward to the index overloads. That way there is one reading path, not two that could drift apart.

An index of -1, which is what columnIndex returns for an unknown name, and any index at or past the column count must still read as NULL, 0 or empty, exactly as an unknown name does now. The reader side needs structs of resolved indices passed into readMessage, applyMediaRow and readQuote. Tests should pin down that name and index reads agree, and that reads at -1 and at the column count give the empty defaults.